When a data file is missing or only partly usable, the show still starts, and a screenshot, capture or benchmark run renders quietly from that degraded data. The saved frames or timings then are not the real show's. Offline renders should instead stop with an error and a non-zero exit.

Today runProgram goes straight from setup into renderScreenshot, capture or the benchmark without looking at whether startup loaded every data file whole. Startup already reports each problem file on standard error and carries on, which suits a live showing. For renders that are kept, the output silently diverges from the real show. The problems come back from the first part's initResources as load.problems, and runStartup discards them. So runStartup needs to move them into a new list on DemoState. runProgram then checks that list before it dispatches any offline mode. I check rather than make the loader fail hard, because the live show should keep going without the file.

The refusal goes through finish(1, false), so teardown still runs the same way as for the other exits. The message gives the count and handles singular versus plural, and it points to the lines above instead of repeating them. A test should pin this down. With one broken data file, --screenshot, capture and benchmark each exit 1 and write nothing. A normal live run with the same file still starts.